The level match measures the dry input in small pieces, one for each part of a control period, inside the output stage's per-period loop. It should instead measure each block's dry input in a single pass. A finished spectral snapshot must still take effect at the same control-period end in the stream, however the host cuts the stream into blocks.

Right now `OutputStage::process` calls `LevelMatch::run` for each stretch between control-period boundaries. That call feeds the stretch to `SpectralSnapshots::add` and takes the snapshot at once when `add` reports that a window ended. I want one `add` over the whole block before the loop. That only works if `add` reports where in the block the window ended, so it returns the frame offset, or `kNoWindow`, instead of a bool. Taking the snapshot straight after measuring would apply it at a period end that comes before the window's last frame. So I split `run` into three calls: `measure` runs once per block, `gains` writes the per-part gain ramp, and `reach(done)` takes the pending snapshot once the loop has passed its end frame.

I call `reach` just before each `endPeriod()` and again with `n` at the end of the block. A window that ends exactly on a period boundary is therefore counted at that boundary, because the check is `<=`. A window that ends after the block's last period end is taken at the end of the block, which is still before the next period end. I read `active()` once into `levelMatching` so that `measure` and `reach` stay paired for the whole block. The inner gain path keeps checking `active()` each part, because `endPeriod` may probably change it. `add` now requires fewer than a hop per call, and I still need to check that `kMaxBlock` meets that. Tests should check that the reported end frames match across call sizes, including 256 and 255/3, and ideally that the output gains are the same for different block cuttings.